The test helpers for the auto-design edge tests have two functions that are nearly identical: one finds the largest combined stress (axial plus bending) of the plates or rings, the other the largest axial stress checked apart. They loop over the same outer frames, skip rings the same way and differ only in which field they read. That duplication invites drift: a fix to one, such as how frames without a ring are skipped, can easily miss the other. I want one helper that covers both kinds of stress, with every call site in the edge tests still asserting exactly what it asserts today.

Today LargestCombinedStress and LargestAxialStress each walk g_OuterFrameResults up to g_OuterFrameCount and keep a running maximum that starts at zero. They take plate values unless the caller asked only for rings, and ring values unless the caller asked only for plates, and ring values only where HasRing(i) holds. The combined version reads plateStress and ringStress. The axial version reads plateAxialStress and ringAxialStress. Everything else is the same, so the only thing that really varies is which pair of fields is read.

I considered keeping both names as thin wrappers over a shared core, or passing a pointer-to-member for each field. Wrappers keep the two names around, which is the duplication I am trying to get rid of. A member-pointer pair is more general than two cases need. A single LargestFrameStress(which, axial = false) fits better. It reads the way the tests already talk about the two checks, and with false as the default the many combined-stress call sites stay short. A plain bool at a call site like LargestFrameStress(atEdge, true) says little by itself. But this is a test helper with a comment that names the axial check, so I accept that rather than add an enum just for this.

The selection has to behave exactly as before. The filter on which stays the same, so FrameMembers::All still looks at both member kinds. The ring branch still runs only when HasRing(i) is true, so a frame without a ring never feeds a stale ringAxialStress or ringStress into the maximum. The starting value of zero stays too, so an empty frame set still returns 0, and the later ASSERT_GT(stress, 1.0) in the axial test still guards against that. I pick the field with a ternary on axial inside each branch, so both kinds of stress share one loop body.

Then the call sites. The combined-stress edge test uses the old combined helper three times: to capture the stress at the edge, to assert the plates stay under 0.95 times sigmaLa when the ring is at the edge, and to check afterwards that the stress is unchanged. These become LargestFrameStress with the default. The axial edge test uses the axial helper to capture the stress, to re-check it after setting sigmaHa or sigmaLa, and to guard the plates below 0.95 times sigmaLa. These pass true.

That plate guard in the axial test matters. It has to stay axial. Calling it with the default would quietly turn it into a combined-stress guard and change what the test protects. I will check the other calls elsewhere in the file too, to confirm nothing else still uses the old names.

No new test is needed. The existing tests, TheRingsAndTheCombinedStressesAtTheirEdgeOnEveryPath and TheAxialStressesCheckedApartAtTheirEdgeOnEveryPath, are the proof. Their ASSERT_EQ checks on the exact stress before and after redesign only hold if the merged helper returns bit-for-bit what each old helper returned. So the tests passing unchanged is the check that the refactor kept behaviour. If either one moves, the field selection is wrong.